A long working day should not need every record held in memory at once. Today, callers and tests get the tariff's whole table of charged amounts and search it themselves. They should instead ask the tariff what it charged for a single call and get zero for a call it never charged. That way the tariff is free to change how it keeps those amounts.

The switch test checks what the plug-in fixed in field "23" against what the engine charged. Right now it does that by taking the map from `desk.Tariff().Charged()` and searching it. In the first check it calls `find`, compares against `end()`, and falls back to 0. In the resumed-order branch it calls `.at()`, which throws if the id is missing. So the test relies on the charges being a map keyed by `std::uint32_t`, and it handles a missing id in two different ways. Totals are moving toward reading stored rows one at a time, with `ComputeTotals` stepping through a `SELECT` instead of `store.All()`. The tariff should likewise stop exposing its whole container and answer for one call id.

I'm giving the tariff a per-id lookup that returns `Money` and yields 0 for an id it never charged. That 0 matters: the test asserts `engine > 0` matches `c.talk > 0`, so an uncharged call has to come back as 0 and not throw. Any other callers of the map-returning accessor probably need moving over too, and I still need to check them. The test should keep pinning the same things. The stored amount must equal the engine's charge, it must be zero exactly when there was no talk time, and a resumed order must carry both the charged amount and "22" of "61".